The test LinkLostMidStoreEndsTheOperation slows every simulator reply from the start of the store, not only those after the preset name reaches the unit. Replies before the name that should come promptly then arrive late, so the test does not model the intended scenario. The delay should begin only once the name is sent.

Right now the test calls sim.SetReplyDelay(3000) before StoreThroughList runs. Every exchange in the store is slowed, including the steps before PRESETNAME. The comment says the line cuts after the name and long before its acknowledge would come, however busy the machine. With the early delay, the earlier commands also sit waiting and may hit timeouts of their own. That can end the operation for a reason other than the lost link. I want the delay to take effect exactly when the name goes out.

The simplest hook is main->SetSendTap: when a sent LCmd's GetCode() is CmdCode::PRESETNAME, I set the 3000 delay on the simulator. The existing cut timer still drops the link once ReceivedCount(PRESETNAME) > 0. After StoreThroughList I clear the tap with an empty callable so it does not fire during later sends. The checks stay the same: the link goes down, slot 2 is unused, and preset 3 keeps its name.